The journal report still fetches 類別, 序 and 序1 for every row, even though it never prints them. A year is some 300,000 rows, so each extra column slows the report. It should return only the columns it prints, with the row order unchanged.

Right now journalStatement selects 日期, 傳票單號, 類別, 序, 序1 and the printed columns from the journal rows subquery, and adds 類別1 and key值. 類別, 序 and 序1 serve only two purposes. They fix the order, and 類別 feeds substr and trim to build 類別1 and key值. Carrying them out of the query means converting three more values per row into the result for nothing. That cost grows now that report rows are read straight from SQLite into a row set, where every output column is materialised. The saved query already computes every column, so trimming the outer select is the cheap place to save.

SQLite lets the outer ORDER BY name subquery columns that are not in the select list, and the expressions for 類別1 and key值 still read 類別 from the inner query. Ordering and the derived values should therefore stay the same. I still need to check every reader of these rows. Anything that looks up 類別, 序 or 序1 by name, or reads columns by position, would break. A test should pin the exact column list and show that rows sharing 日期 and 傳票單號 still come out in 類別, 序, 序1 order.